When the program's message loop is ended from elsewhere, for example by the automation server's last release or by the update's hand-off, the main window stays open with its browsers. The engine then shuts down while it still holds them. The main window should close the normal way before the engine shuts down, without asking the user again.

Today the main form's close calls Application->Terminate(), and that ends Run's loop. A loop ended by a quit request from elsewhere never goes through that path. The main form is left open, and RunBrowserProcess moves on to engine shutdown with browsers still alive. I want a way to close the main form after Run, on the main thread. It should post WM_CLOSE so the form's own close handling releases its browsers, and then pump messages until the form reports it closed or a timeout runs out. To know the form really closed, and not just that something terminated, HandleClose calls a new MainFormClosed(). That calls Terminate() and records success in a flag.

Before posting, I set terminateAgreed_ so that nobody is asked again, and I reset terminated_ so the pump loop can run. A WM_QUIT that arrives during the pump ends the wait. If the form was never created, or already closed, there is nothing to do. After the wait, terminated_ goes back to true. The server test should start the program through COM with a trace, and then check that the engine holds nothing of the process at shutdown.